Consumers that want versions as UTF-8 currently have to take each generated version as UTF-16 and convert it themselves. That costs an extra pass and buffer per version on a hot path. The generator should be able to append a version directly as UTF-8 bytes. The bytes must be identical to the encoded UTF-16 text, for every kind of version.

Today CStringGenerator can only produce a version through AppendVersion into a std::u16string. It walks the template, then corrects the tail when any auto-correction option is on. I want a UTF-8 counterpart that appends to a std::string. In the general case it can reuse AppendVersion into a scratch u16string kept on the workspace, so nothing is allocated per call. Then it encodes with MaxUtf8Bytes and EncodeUtf8, appending after whatever out already holds. Auto-correction works on UTF-16 text, so corrected versions have to go through the text anyway. The fast path applies only when the ticket is free-choice, the free-choice walk has a UTF-8 form (HasUtf8) and no options are on. In that case I seed the stream the same way and let the walk write bytes directly.

The walk has no UTF-8 form when a piece begins or ends with half of a surrogate pair, so that case must fall back to the text path. The walk therefore needs a UTF-8 piece pool, and the workspace needs the text buffer. A test should compare AppendVersionUtf8 with the UTF-8 encoding of AppendVersion. It should cover free-choice and numbered tickets, options off and on, templates with multibyte characters and surrogate pairs, and output that already holds a prefix.